When the picture viewer is in fit mode, the window can be shrunk below the picture's smallest allowed size. Scroll bars then appear even though a fitted picture should never need them. In fit mode the viewer should stay scroll-free and keep the picture's least size. Actual-size mode should keep scrolling as it does now.

Right now setFit only switches scroll_->setWidgetResizable and tells view_ whether to fit, then saves the setting. In fit mode the scroll area resizes the view to its viewport. The view probably has a minimum size, so once the area gets smaller than that, the viewport can't fit it and the area shows scroll bars. The bar policy stays at as-needed in both modes, which is how this happens. I'd rather have the scroll area itself refuse to get that small, so the window layout respects the picture's least size.

So in fit mode I turn both bar policies to always-off. I also give scroll_ a minimum size equal to view_->minimumSize() plus twice the frame width on each axis. In actual-size mode I restore as-needed bars and a zero minimum so panning works as before. One caveat: this reads view_'s minimum only when the mode is set, so if that minimum can change later, it probably needs a refresh. A test should check that in fit mode the area's minimum includes the frame and has no bars, and that toggling back clears both.